An abort raised from the dataset layer is a different type from the abort the event guard silently swallows, so it probably reaches the installed error handler as an error instead of quietly stopping the action. The whole module should have one silent abort that behaves the same wherever it is raised.

Today there are two unrelated `Abort` classes, both derived straight from `std::exception`. One lives beside the event guard in namespace `brexa`, and the guard treats that one as the silent stop. The other sits in the dataset header, and that header's `abort()` throws it. Per the guard's own comment, any exception that is not an Abort goes to the installed handler (the error form), or its text is shown through the message service. So a dataset-level abort probably pops up "operation aborted" instead of vanishing. Their `what()` texts even differ in case.

I'll move a single `brexa::Abort` into a small base header that both places include. The dataset header then brings it in with a using-declaration, so existing references to its `Abort` and to `abort()` keep compiling unchanged. I prefer this to having the guard catch two types, or to deriving one Abort from the other, because either would keep two types in play. The shared type must still not derive from `DatabaseError`, so a handler that catches database errors lets it pass. I'll keep the new header to standard-library includes only, so any layer can use it. The `what()` text has to settle on one spelling, though nothing should display it.

A test should throw through the dataset `abort()` inside the guard and check that no handler runs and no message appears. It should also check that a `catch (DatabaseError&)` does not catch it. Other users of either old class still need a look.